In the text player, typing 'chart' only prints one fixed summary of the Action Chart. The pages the graphical chart has (weapons, backpack, journal, awards and so on) cannot be opened, their buttons cannot be pressed and their tooltips cannot be read. Scripted tests and text play therefore cannot reach chart actions. The wanted outcome is for 'chart PAGE', 'chart press N' and 'chart tip N' to work in text.

Today textPlayerCommand matches only the exact line "chart" and prints actionChartText. Every chart page and its actions are reachable only through the graphical front end. The chart model already builds pages from a ChartState and performs ChartActions. The plan is to drive that same model instead of writing a second text copy of each page. For that, TextPlayer needs a ChartState of its own plus the list of numbered buttons that the last page showed. That is why this header takes the chart_model include and the two new members. A new chartCommand gets the arguments after "chart". A bare "chart" still prints the summary and now adds a list of page names. The model header has to supply chartContext, chartPageText and chartPageByName, and certificateText too.

Edge cases need care. A press or tip number outside 1..chartButtons.size() must be refused with a hint. Presses have to wait while the hero has fallen, a question is open or a pick is wanted. The award-details action has no window in text, so it prints the details with every hint. Tests should pin down page naming, the numbering of the buttons, out-of-range numbers and a press that changes state and then shows the page again.